When several .tvi decks are dropped on the main window, only the first one opens, and nothing tells the user that the others were ignored. Only one deck can be edited at a time, so the first should still open. The status bar should name the decks that were not opened, so the user knows.

Right now `DroppedDeck` returns the first local file in the drop whose suffix is tvi, ignoring case. `dropEvent` opens that file through `openDeck`, and any other decks in the same drop are dropped without a word. Only one deck is edited at a time, so opening just the first is right. The silence is the problem. I'll have the helper collect every matching path in drop order. `dragEnterEvent` still rejects only an empty result. `dropEvent` opens the front path and, when more than one deck was dropped, calls `showStatus` with the count, the opened file's name, and the remaining file names joined by commas. I considered opening each deck in turn, but that would pile up save prompts and still leave only the last deck showing.

The test extends the existing drop test. It drops one-hour.tvi and then hyetograph.tvi. It checks that cmdB2 is enabled, which shows the first deck is the one open. It also checks that the main window's status bar message contains "not opened: hyetograph.tvi". I'll need to include QStatusBar in the test for that.